The RAID page check names two of the four trailer positions it relies on, those for the usual length and for family 0's short length, at the top of the file. The Quessa and Mollen branches still work out the trailer offsets for their own page lengths inline where they compare. This is a readability and maintenance cleanup. Every trailer location the validity check depends on should be named and explained in one place, so a reader sees at a glance where the trailer must sit for each page length. Validation behaviour should not change.

Today checkRaidPage validates a RAID page by family. It checks a nonzero code, a family-appropriate length, and the two trailer bytes at the offset that length implies. kRaidTrailer and kRaidTrailerShort are named constants computed with pages::trailerOffset. The Quessa case, however, calls pages::trailerOffset(pages::kRaidLengthQuessa) right inside its condition. The Mollen and MollenThreeSlot case does the same with kRaidLengthLong. That makes the Quessa branch sprawl into a braced block and the Mollen condition hard to scan. The comment above the constants also describes only two of the offsets.

I'll add two constexpr constants beside the existing ones, kRaidTrailerQuessa and kRaidTrailerLong, using the same pages::trailerOffset call. Then I'll use them in both branches, which lets the Quessa case shrink to a one-line return. I'll rewrite the comment so it lists all four positions: bytes 126-127, family 0's short page at 124-125, family 2's page at 146-147, and the long page of families 3 and 4 at 188-189. Those numbers need a check against the kRaidLength* values so the comment stays honest. Because the constants are computed by the same function, nothing about the comparison changes. The lengths still have to match exactly, the codes are still required, and the debug messages stay the same.

No other file should need touching for this. A test that feeds each family a page with the trailer at its documented offset, and one with it shifted, would pin down that behaviour is unchanged.